The division code should not work out where the pane grid sits in the window. Today it derives the grid from the client size, a full-screen flag and two skin image sizes, scales by a fixed 1017 x 755 design size, and always offsets by (55, 50), even in full screen. That puts window layout knowledge in the wrong place, and full screen is still shifted instead of using the whole client area. The wanted outcome: given a grid area, the division code only splits it into pane rectangles. The window's layout decides the area, and the tests describe panes in terms of that area.

`PlacePanes` mixes two jobs. It scales the client size against 1017 x 755 and subtracts margins of 80 and 140 unless `fullScreen` is set. It adds 10 and 35 to the skin sizes `skinWidth138` and `skinHeight136`, then places the grid at a fixed `kShiftX = 55`, `kShiftY = 50`. Only after that does it pass the area to `PlacePanesInGrid`, which does the real division work: cells of whole pixels, enlarged panes for divisions 6, 8, 10 and 13, and nothing placed for hidden panes. So the window geometry lives inside the division code. The full-screen path makes this clear: the margins drop to zero but the (55, 50) shift stays, so the grid never starts at the client origin.

I'm removing `PlacePanes` and its declaration, not adding more parameters to it. The odd parameter names and the unscaled shift show it was guessing at a layout the window owns. `PlacePanesInGrid(x, y, width, height, divisions)` already has the right shape. The window can compute its grid area however it wants, including the whole client area in full screen, and hand it over. The header comment should then say the window's layout decides the area. It should also keep the note that the grid can end short of the area by less than a pixel per cell. Every caller of `PlacePanes` outside this file needs a look, because each one must now compute its own grid area. Those callers probably sit in the window or renderer code.

The test table changes shape to match. Each row drops its client size, full-screen flag and skin sizes and carries a `gridW`/`gridH` that defaults to the design grid of 756 x 601. Every row is placed at (55, 50). The expected rectangles for the normal rows stay the same, because 756 x 601 is exactly what the old calculation produced at design size. The full-screen rows become rows with a grid of 836 x 741 and keep their expected values. The rows that tested scaling, like twice the design size or 1280 x 720, and the skin 900 x 800 row have nothing left to test here, since scaling and skins are no longer this code's job. The 1280 x 720 case is still worth keeping as a fractional grid of 951.5 x 573.14. It checks that truncation to whole pixels works: 317 x 191 for panes 4 and 8 of division 9.

`OnlyVisiblePanesArePlaced` calls `PlacePanesInGrid(55, 50, 756, 601, ...)` directly. In the single-view test, each row's expected rectangle is the grid area itself. That pins down that the selected pane fills whatever area it is given. I'm replacing the full-screen row with a grid at (0, 0, 1017, 755), to show that the origin is honoured and not forced to (55, 50).

On the division side I'm also cleaning up the repeated checks for `division_ == kSingleViewDivision || division_ == 1`. `SetDivision`, `ShowAfterLogin`, `DoubleClick` and `ShowAlone` each test single view directly. I'll route all of them through `IsSingleView`. `DoubleClick` and `ShowAlone` also repeat the same steps for entering single view: set `pageStart1_`, call the `enteringSingleView` hook, remember `previousDivision_`, and switch to `kSingleViewDivision`. I'll move those steps into a private `EnterSingleView`. It only records `previousDivision_` when the current division is not already a single view, so moving from one channel's single view to another keeps the division to return to. The existing single-view tests should still pass unchanged.

The tests should pin down the exact rectangles for each division's enlarged and regular panes in a given area. They should cover truncation in a fractional area, the set of placed panes per division, and the single view taking the full area at its given origin.